Opening a large catalogue is slow. Before any row is read, the load makes a full pass over the table just to count rows and size the buffers, and then reads every row on one thread while other cores sit idle. I want large catalogues to load noticeably faster. The result must not change: the same rows in rowid order, a consistent snapshot even if another writer is active, and progress reports that still climb to a sensible total. Loading must also keep working when the caller is inside an open transaction whose uncommitted rows only its own connection can see.

Today `Recordset::load` first runs `SELECT count(*), sum(length(CAST(Artist AS BLOB)) + length(CAST(Album AS BLOB)) + 24)` over the whole table. It uses the result to reserve `rows_`, then runs a second query that selects rowid plus the short fields in rowid order. It appends each row through `append_utf8` and calls `progress` with the count as the total. The table is therefore read twice, and the real read is single-threaded. For a big file, the counting pass alone costs roughly as much as another scan.

I want to drop the counting scan entirely. The lowest and highest rowid come straight from the b-tree through `min(rowid)` and `max(rowid)`, which gives a rowid span. The number of rows to expect is the span's width. Rowids can be sparse, for example a few rows under far-apart ids, so I cap that estimate by what the file can hold: `page_count * page_size` divided by 16 bytes, a lower bound on the size of a row with empty fields. `rows_.expect` then gets a usable hint without a scan.

With a span in hand, a large file can be split at its middle rowid. This thread reads and keys the first half (`key_artists(0)`). A second thread opens its own connection through `Catalogue::open` on the catalogue's path and reads the upper half into a separate `RowStore`, which is then handed over with `take`. I want to confirm that `take` appends in order and deals with keying the taken rows properly. The song search already splits the same way with `run_on_two_threads`, so I reuse that pattern instead of inventing a pool. Two dangers come with it. First, a write could land between the two halves; I prevent that by opening a read transaction on this connection for the duration when it is in autocommit. Second, the caller may already be inside a transaction. In that case the other connection would not see the uncommitted rows, so I read everything on this connection in one pass. Small files stay single-threaded too: below 32768 expected rows, a second connection costs more than it saves.

Progress should be reported only from the calling thread. The second reader bumps an atomic counter, and the first reader's callback reports `rows_.size()` plus that counter against the larger of the expected total and the done count, since the estimate can fall short. An error on the second connection is captured as text and rethrown as `CatalogueRefusal` inside `run`, so it surfaces like any other load failure.

Splitting needs inclusive bounds. With an exclusive end, the upper half would need `highest + 1`, which overflows when the highest rowid is the largest possible. So I'm moving `for_each_album_songs` and `find_song_lines_from` from `end_rowid` to `last_rowid` with `BETWEEN`. The search's `Part` then defaults to the full `long long` range and splits at `RowidSpan::middle()` and one past it, so both splitters share one definition of the middle. For the same reason, the row read here uses `BETWEEN ? AND ?`. On an empty table, min and max come back NULL; I need to check what `integer` yields for NULL and that the width, and so the expected count, comes out as zero without tripping anything.

Tests should pin down the following. Loading a table above the threshold gives exactly the rows, in exactly the order, of a single pass. This should hold with sparse rowids, with a rowid at the extreme maximum, and with an empty table. A load inside an open transaction includes its uncommitted rows. Progress never decreases and ends at its total. A failure opening the second connection comes back as a load error.